The test that builds the text panel through the dialog manager re-checks details of each control: the button caption, the class name of each text item, and the low word of its style. That makes it brittle and mixes two concerns. It should check only what the dialog manager produces: the panel and button are hidden, every text item accepts its slot text, and the last paragraph measures two lines.

Right now TextPanelTemplate.DialogManagerBuildsTheButtonAndTextItems fetches the button with GetDlgItem, asserts it is non-null, checks it is hidden, and compares its text with "&OK". Then, for each of layout.itemCount items, it asserts the handle is non-null, checks the class is "Edit" and the style's low word is 0x0804, and only then calls SetDlgItemTextA without checking the result. Caption, class and style are facts about the template, not about building it. Those facts probably belong in the template-level tests, though I still need to confirm they are covered there before I drop them here. The ASSERT_NE calls also stop the whole test at the first missing item.

I'll cut each part down to one expectation. The button check becomes EXPECT_FALSE on IsWindowVisible of GetDlgItem directly. Each text item becomes EXPECT_TRUE on SetDlgItemTextA, tagged with k, so a missing or refused item is reported per index and the loop goes on. One edge case: if GetDlgItem returns null, IsWindowVisible is false, so the button line alone no longer proves the button exists. I accept that because existence is a template concern. The EM_GETLINECOUNT check on kPanelFirstTextId + 3 stays and keeps the measured two-line height pinned.